When content digests for earlier builds are filled slowly, over a long stretch of time, nothing is written to disk until the fill ends. A crash partway through then loses all of that work. The fill should save itself periodically, so a crash costs only the last few minutes of digests, while still writing the index only a few times overall.

Today a fill done in small steps only reaches the index in a few whole saves near the end, or in the quit flush if the user exits early. Neither helps when the process crashes in the middle of a long fill, because then every digest read so far is lost. I want fillContentDigests to notice on its own that enough time has passed since the last write and save then, measured on the engine's clock against ScanEngine::digestSaveInterval. I am not tying it to a count of files, because a loss bound in files means little when reads are slow.

The test advances a fake clock 60 seconds per step, with 16 digests per step. At each step it checks that the saved count lags by no more than the steps that fit in one interval. When the fill ends, all photoCount digests must be saved. The total number of index saves must stay near one per interval, plus one, so the saving stays periodic and does not turn into a write on every step.